Big animated GIFs and WebPs in an album end up as copies that are too heavy to show moving on the web pages. A big moving picture should get a lighter animation copy: an MP4 for a GIF when ffmpeg is present, an animated WebP for a WebP. The pages then need that copy's name and type.

Today makeWebSizes calls nameCopies(items) without the media tools. Only videos get a second name, webVideo, in the assigned set. In takeTask, a finished task fills in extra facts only when made.video is set, through takeVideoFacts. So a moving picture never gets a second copy, and its page never learns of one. Which copy a picture can get depends on the machine: a GIF needs ffmpeg for an MP4, and a WebP needs the image library to write animated WebP. That is why naming needs job.tools, which this file now passes to nameCopies.

When a made copy is not a video but made.animation is non-empty, takeTask should hand names to takeAnimation. That sets webVideoName, and sets the type to video/mp4 only for .mp4 names. An animated WebP stays a picture. Tests should cover a big GIF with and without ffmpeg, a small moving picture getting no animation copy, and the record and tidying keeping the new name.